The program links SDL2 directly, so every start loads and relocates SDL and the libraries it drags in (PulseAudio, codecs, Wayland, X). That happens before the launcher can appear, even though sound is only needed once a game plays a clip, so startup is slower than it should be. SDL should be loaded only when sound is first needed. If the library is missing or incomplete, the program should still start and run normally. Clips should then decode to nothing, and the audio output should report a clear reason that it could not open.

Right now the audio code calls SDL functions directly: SDL_SetHintWithPriority to pin WAVE reading, SDL_RWFromConstMem and SDL_LoadWAV_RW to decode, SDL_BuildAudioCVT and SDL_ConvertAudio to convert, and the device calls in SdlAudioOutput for init, open, pause, lock, queue and close. Because these are direct calls, the dynamic linker has to resolve libSDL2 and all of its dependencies at program start. I want that cost out of the path to the launcher's first paint.

The cleanest way to defer loading without touching the rest of the program is to dlopen libSDL2-2.0.so.0 myself on first use, with RTLD_NOW | RTLD_LOCAL, and resolve each entry point with dlsym. The code already includes dlfcn.h, so the build is ready for this. I'll keep the pointers in one struct that a function-local static initialises once, which also gives me thread-safe lazy init for free. I declare each member with decltype(&::SDL_X) so the types come from the SDL headers and can't drift. The headers stay in use for SDL_AudioSpec, the hint names and the constants, but nothing forces a link against the library. Loading is all or nothing: the loaded flag is true only if the handle opened and every symbol bound, so a half-working library counts as absent. Lazy binding with RTLD_LAZY, or a weak-symbol approach, would move failures to call time, and I'd rather detect everything in one place. The handle is never closed, which is fine because the library lives for the rest of the process.

The edge cases are the two entry points. DecodeClip has to return nullptr before PinWaveReading runs when the library is not loaded, because that call would otherwise go through a null pointer. The SdlAudioOutput constructor has to set openError_ to a readable message ("the SDL library could not be loaded") and return early, leaving device_ at 0 and subsystem_ false. The destructor then skips CloseAudioDevice and QuitSubSystem, and Stop, IsPlaying, DeviceWorks and TopUpLoop all guard on device_ != 0 before calling SDL. Play and Queue call SDL under no guard of their own, so whatever leads into them must already stop a null clip or an unopened device. That is worth a look.

WaveBuffer's destructor is subtle. SDL_FreeWAV(nullptr) used to be harmless, but now the call itself would go through a null pointer. If the library never loaded, bytes is still null, so I only call FreeWAV when bytes is set. That also covers a failed load that leaves bytes empty.

Beyond this file, the build needs to stop linking SDL2 directly. It may still need the headers and probably -ldl on older glibc. That belongs in the build files, which I need to check. Packaging should also still ship or depend on the runtime library, since it is no longer a hard link dependency.

For tests, I want to pin down that decoding a valid WAVE image still produces samples in the output format when SDL is present. With the library unavailable, DecodeClip should return null and the output should report its open error without crashing on destruction. The second case is hard to simulate in-process, so at minimum I'll check that a plain run never touches SDL until a clip is decoded or an output is built.